The test helpers for the main window can show messages and report payloads, but tests cannot yet see what a stored setting actually loaded into the window's state. We want tests that check start-up and settings loading to compare each named setting with the variable it feeds, including the MIDI channel, jog wheel values, the Notes/CC mode strings and the on/off flags. The comparison should be readable in one line, so failures show which setting went wrong. These tests should also know the order in which a first start-up stores the ten Notes/CC settings.

The helper header currently wraps frmMain with functions like Show and ReportDuringNextWait. Nothing there turns the window's state back into something a test can compare with stored settings. The members a setting feeds have mixed types. intMidiChannel, intJogWheelLeft and intJogWheelRight are integers. strKnobMode, strJogWheelMode and the eight str…MidiCC members are strings. bAssignToggled, bFixedVelocity, bXYPadTap and bFdbPadsAlwaysActive are booleans. A test that checks each one separately would be long and would fail unclearly.

I plan to map each setting name to its variable as text. Integers go through std::to_string and flags become "1" or "0", which is probably how the stored setting reads. I build a std::map inside the function and call at(), so an unknown name throws out_of_range. I prefer that to an empty string, because an empty value could hide a typo in a test. Building the map on every call costs a little, but this is test code, and it keeps the lookup next to the names. A second helper joins several names as "Name=text, Name=text". A test can then compare one expected string against the result, and a failure prints every setting at once. I also add a constant list of the ten mode settings in first start-up order, so tests don't each repeat it. That order still needs checking against the code that writes the defaults. The map needs the <map> include.

The tests should pin down that each setting name resolves to the right member and that flags print as "1"/"0". They should also check that an unknown name throws rather than passing quietly. The header probably reads these members directly, so they have to stay accessible to it; that still needs a look.